Closing the browser while a cell editor is still open can still run browser code on a half-destroyed object: the editor's other signals, and not just the end of its life, may still reach the browser during teardown. Closing with an open editor should be quiet and free of crashes.

Right now the `OABS_BROWSER` destructor walks every `CellEditor` it finds with `findChildren` and cuts exactly one link, `destroyed` → `releaseLock`. The editors are only deleted later, when the base `QObject` deletes its children. By then this object is no longer an `OABS_BROWSER`. Any other connection from an editor to the browser stays live. That includes lambdas using the browser as context, and probably commit or close signals an editor emits while it is torn down. Such a connection then calls into a browser whose derived part is already gone. Naming each signal and slot pair one by one would break again as soon as someone adds another connection.

So I disconnect everything from each editor to this receiver, with `disconnect(e, nullptr, this, nullptr)`. This covers the named slots and the lambdas tied to `this`. It leaves the editors' connections to other receivers alone. `findChildren` searches recursively, so editors under nested widgets are included too. A test should open an editor and destroy the browser with it still open. It should then check that no browser slot, `releaseLock` included, runs and that nothing crashes.